The tests for logging and for the recordings folder have grown into long tables of environment-variable and user-dirs variants. They are hard to read, and a failure is hard to trace back to one cause. I want each test to pin one clear, essential behaviour. A log line lands in the default state location with a UTC stamp. An old recordings folder is taken over by the new one. The folder follows the user's configured videos directory. Together the tests should still guard what users depend on, without the exhaustive permutations.

Right now `LinesAreAppendedWithAUtcStamp` does a lot. It checks that a relative `XDG_STATE_HOME` is ignored and that an absolute one is followed. It writes two lines and matches both against a regex. Last, it points the state home at a regular file and expects `logLine` not to throw. `RecordingsFolderFollowsUserDirsAndTakesOverTheOldOne` is worse. It walks three `user-dirs.dirs` spellings, then an `XDG_CONFIG_HOME` redirect, and then checks two things: the old `Ondexa` folder is moved, and it is left alone when `Vendalum` already exists. It uses the `entries` helper to list the directory both times.

The essential contract is simpler. For the log, one line written under a fresh `TempHome` must appear in `.local/state/Vendalum/Vendalum.log`. It must have the `YYYY-MM-DD HH:MM:SS +0000` prefix and a trailing newline. Reading the fixed default path, instead of calling `logFilePath()`, pins the location users actually find the file at. For recordings, two behaviours matter most. Existing recordings in `Videos/Ondexa` end up readable under `Videos/Vendalum`. And a `$HOME/...` entry in `user-dirs.dirs` moves the folder there.

Order matters in the recordings test. The takeover check has to run before any `user-dirs.dirs` exists, so that the default `Videos` folder is the one in play. So I create `Videos/Ondexa/a.mov` first. Then I expect `recordingsFolder()` to return `Videos/Vendalum` and `a.mov` to read back as "a". Only after that do I write a user-dirs file with a comment line and `XDG_VIDEOS_DIR="$HOME/Videók"`, and expect `Videók/Vendalum`. That keeps the comment skipping and the `$HOME` expansion in the test, with a non-ASCII name, in one case. I rename the test to `RecordingsFolderTakesOverTheOldOneAndFollowsUserDirs` so the name follows the order of the checks.

I am consciously giving up some pinned edge cases in this file. They are the relative-path rejection for `XDG_STATE_HOME`, the unwritable log being ignored, absolute and bare-relative `XDG_VIDEOS_DIR` forms, the `XDG_CONFIG_HOME` override, and "don't move when the new folder exists". The code paths themselves are not changing here. I still need to look at whether any of these is covered elsewhere, or matters enough to keep as its own small test. The no-clobber case is the one I would be most reluctant to lose silently.

There is some fallout in the file. `entries` may now have no callers. If so, it should go, because an unused static helper can trip warnings. `EnvVar` also loses all its uses in these two tests, so I need to check whether anything else in the file still needs it. `<regex>` is still needed for the stamp match, and `std::vector` and `std::pair` may no longer be needed for these tests. The overlay and compositor tests are being trimmed in the same spirit alongside, so the suite stays consistent.

Finally, the tests still have to fail for the right reasons. A wrong default log path shows up as empty text in the regex failure message. A missing migration fails the `readFile` of `a.mov`. A user-dirs parser that doesn't strip the comment or expand `$HOME` gives a path other than `Videók/Vendalum`.